Many test suites and tools each carry their own copy of an event-pumping wait loop ("pump until a condition holds or time runs out", and "pump for a while"). The copies differ in pump calls, sleeps and final checks. We want one shared behaviour everywhere, so that waits in tests behave the same and are fixed in one place.

In this file, plugin_tests defines PumpUntil. It loops on processEvents with a 5 ms bound, sleeps 2 ms, and returns false once steady_clock passes the deadline. PumpFor here passes an int straight to that milliseconds parameter, which probably does not even compile without a conversion. Other suites have near-copies that differ: some call platform::PumpMessages(100), some check the deadline before pumping, some end with a last pump and a last check of done. Since platform's pump.cpp already owns PumpMessages, I put PumpUntil and PumpFor next to it. There, each round pumps, checks done, and then checks the deadline with >=. So a condition that becomes true during the last pump still counts.

I remove the local PumpUntil from this file and make PumpFor a thin wrapper over platform::PumpFor with an explicit milliseconds conversion. Callers in this namespace that used the local PumpUntil probably need to switch to platform::PumpUntil, which I must check. The platform header must declare both functions. A test should pin down two cases: a condition already true returns at once after one pump, and a condition that never holds returns false only after the limit.